A deeply nested project sent to the host can exhaust the stack of a request thread. This is most likely where threads are small, such as the 1 MiB Windows default. Such documents should be refused with a clean error instead. Real projects only nest a few levels.

The JSON reader walks documents recursively and currently allows kMaxDepth = 10000 levels. Each level costs a few hundred bytes of stack, so a document near that limit can overflow a 1 MiB thread stack before the depth check ever refuses it. Making the walk iterative would be a much larger change than the need justifies. Since projects nest only a few levels, I'll lower the limit to 1000. I'll also let the test harness set RLIMIT_STACK, so a test can run the host with 1 MiB and confirm that 997 levels round-trip while 200000 are refused with "exceeded max depth".

The workspace test's deep case posts 9000 levels to check the size refusal. Under the new limit it would hit the depth error instead, which is the wrong check. I'll lower it to 990 levels and pad it with a 39999-character slice of ones. That makes about 42 kB as posted and some 40 MB once indented, so it still fails with "Project size is invalid" and leaves the file untouched.